Today the link folder's path (under XDG_RUNTIME_DIR, or a per-user folder under /tmp otherwise) can only be learned by calling the routine that also creates the folder. Other code needs to know where the folder is without creating it or changing its permissions.

Right now linkFolder does everything in one place. It reads XDG_RUNTIME_DIR and uses "<runtime>/westholm" when that value starts with '/'. Otherwise it falls back to "/tmp/westholm-<euid>". Then, in the same function, it calls mkdir with mode 0700 and chmod to put back owner bits that a restrictive umask may have stripped. A caller that only wants the path has two bad options: copy the environment logic, or pay for mkdir and chmod and the errors they can return. I'll move the path computation into its own function that only returns a string. linkFolder then calls it and keeps its create-and-fix-permissions steps exactly as they are. One rule in one place beats two copies that can drift apart.

The new function has no side effects. Its edge cases are the ones the current ternary already covers: XDG_RUNTIME_DIR unset, empty, or relative all go to the /tmp fallback. Whoever ends up calling it elsewhere still needs a look. A test should set XDG_RUNTIME_DIR to an absolute path, to a relative path, and leave it unset. It should check the returned string in each case, check that the folder does not exist afterwards, and check that linkFolder still reports the same path.